Loading a script entry into an MMScriptData currently costs two allocations: one for the data block and a separate count cell that tracks how many handles share it. We want each load to make a single allocation. Sharing, releasing and freeing the last holder must behave as before, and the trailing 0 after the subfile's bytes must stay.

Right now MMScriptData holds a UUCountCell pointer next to mBlock. ReadEntry allocates size + 1 bytes, copies the subfile in, writes the terminating 0, calls Release, then gets a count cell from UUAllocateCountCell and sets its count to 1. Release frees both the cell and the block when the count reaches zero. Share increments the cell's count. That is two allocations per load, and the cell is only needed for the count. I'll store the count in a header in front of the block's bytes. The header is 16 bytes, not just an int32, so the bytes after it keep the allocator's alignment and the rows stay as aligned as before. Once the cell is gone, mBlock being null means nothing is held.

Allocating and setting up the header belongs inside MMScriptData, not in the loader. So I'll add NewBlock(size). It releases whatever is held, allocates the header plus size + 1 bytes, sets the count to 1, writes the 0 at position size, and returns mBlock for the caller to fill. ReadEntry then becomes a memcpy into that. Release has to pass mBlock minus the header to ALFree, never mBlock itself. The UURefCount.h include is removed too. Any other code that reads mCell or UUCountCell for script data probably still needs a look.

Tests should pin down several things. Sharing keeps the block alive until the last holder releases it. Sharing a handle with itself changes nothing. A block of size 0 still ends in a 0. Reloading into a handle that shares its block with another handle leaves the other handle's data intact.